The per-handle record that backs every HANDLE in the POSIX layer is one flat bag of fields. It mixes serial settings (DCB, time-outs, comm mask, line-error counts) with event state (manual reset, signalled, a condition variable). That means an event carries serial fields and a serial device carries event fields, and the comm functions are getting harder to split out and review. The state should be grouped by handle kind so that each kind's state is clearly its own. No behaviour seen by callers should change.

Today HandleEntry holds everything as direct members: `dcb`, `timeouts`, `comm_mask`, `error_counts_kept` and `error_counts` for serial devices, and `manual_reset`, `signalled` and `changed` for events, all guarded by `mutex`. The event code in this file reaches straight into those members. `signal_event` sets `signalled` and notifies `changed`. `CreateEventA` fills in `manual_reset` and the initial state. `ResetEvent` clears the flag. `WaitForSingleObject` waits on `changed` with the `is_signalled` predicate, either with no limit for INFINITE or until a steady-clock deadline, and clears `signalled` afterward unless the event is manual-reset.

I'm moving the event fields into an `EventState` member named `event`, and the serial fields into a `SerialState` member named `serial`, with `kind` saying which one is in use. I considered a variant or a union instead. I'm not using either because `std::condition_variable` and `std::mutex` don't move well. The entry is also built by `make_shared` and then filled in field by field. Two plain sub-structs keep construction unchanged and cost only a little unused storage. The single `mutex` stays on HandleEntry and still guards both groups, so the locking in this file doesn't change. Only the paths change: `entry->event.signalled`, `entry->event.changed` and `entry->event.manual_reset`.

Elsewhere, every serial function that touched `dcb`, `timeouts`, `comm_mask` or the error counts needs the `serial.` prefix. The comm functions that store state now go through `find_serial`. `LineErrorCounts` leaves the handles header, so the header has to include wherever it now lives. Existing tests should pass unchanged: auto-reset versus manual-reset waits, ResetEvent, a timed wait returning WAIT_TIMEOUT, and a signal from another thread waking an INFINITE waiter.